The two CLI test fixtures that drive the built quillarc-pass binary each build their own scratch folders: a source tree, a folder medium holding a label file, and a program folder with a config. Each also carries its own helpers to write and read files, label the medium, write a list file and find the binary. The copies have already drifted apart in small ways, such as the timestamp offset, the list-file arguments and the temp-folder prefix. I want one shared setup that both fixtures use, so the folder layout stays identical and a fix lands in one place.

The pass test fixture builds everything in its constructor. It makes a temp folder with mkdtemp under a "quillarc-cli-" prefix, creates source, medium and program, and writes a ProgramConfig whose driveText is the medium and whose extensions are {".tmp"}. Its destructor removes the whole tree. It has static write (with a seconds-from-now offset, defaulting to an hour back) and read helpers, plus labelMedium and a listFile that takes the checked string. run() builds the binary path itself and checks it exists. The interrupt test rebuilds the same path inline with no existence check. The terminal fixture repeats nearly all of this with a "quillarc-tty-" prefix, no extensions, a write fixed at one hour back, a listFile hard-wired to "T", and its own static binary().

I will move the common part into a shared base fixture in the CLI test support folder, next to PtyProcess. It takes the extension list in its constructor and owns temp, source, medium and program. I pick this over a free helper struct that each fixture holds as a member: both fixtures read these names directly everywhere, and inheritance keeps every call site unchanged. The base takes the most general form of each helper. write keeps the offset parameter, listFile keeps the checked argument, and binary() keeps the existence check. The pass fixture then shrinks to a constructor that passes {".tmp"}. The terminal fixture declares no constructor, so the base constructor probably needs an empty default for the extension list, and its listFile callers have to pass "T" themselves.

Destruction order matters for the terminal fixture. Its destructor closes fullDisk and detaches the mount on medium. Derived destructors run before base ones, so the unmount still happens before the base removes the temp tree. That is the same order as today, when both steps sat in one destructor. Both fixtures now share the "quillarc-cli-" prefix, which only affects the name of the scratch folder.

In the interrupt test I will call binary() once, before fork(), and keep the result in a local. The existence check then runs in the parent, where gtest can record a failure, rather than in the forked child. It also means that test now checks the binary exists, which it did not before. I name the local runner so it does not shadow the binary() member.

Other things need a look. The support source has to be compiled into the test targets. QUILLARC_BINARY_DIR has to be defined for that file, since binary() now lives there. The base sits in namespace quillarc::test and the fixtures refer to test::RunnerFolders, so the test files have to be inside the quillarc namespace for that name to resolve. The terminal file may still need its own fstream and sstream includes for anything else it uses.

This adds no behaviour, so the existing tests are the check. Backing up a tree and then only what changed, the interrupt abort, and the terminal runs should all still pass. In the terminal tests, cutOffMoved reading the list file back through the inherited read matters most. So does the terminal fixture ending up with an empty extension list, as it has today.